The core layer keeps data-access headers flat under core/, next to business procedures, and names the error codes' namespace fx::banco. The wanted layout puts data-access headers in core/dados and procedures in core/procedimentos, with the namespace matching the folder. That makes each piece's layer obvious. This test file needs to follow the new layout.

This test of the SQL functions includes core/funcoessql.h. Its index test expects fx::banco::ErroComando when an index is built on ucase or fmt15. The data-access code is moving into a dados folder and the error-code namespace is being renamed to match. That means the include and both qualified error constants here have to change. If they don't, the file won't compile once the old header path and namespace are gone.

I could keep a namespace alias or a forwarding header so old spellings still work. But the sibling tests, for the connection and the titles, switch straight to fx::dados and the new paths. A leftover alias would just hide the split between layers. This is a rename only: the asserted behaviour stays the same. Program functions are still refused in indexes with ErroComando, and no ix_teste row is left in sqlite_master.